The tint sample effect has no dialog. When the editor asks for one, the effect confirms at once with whatever parameters it restored and stops the application, so the user never sees or adjusts anything. Its preview step also reports that it is finished without drawing anything. When the build includes the filter canvas, the sample should open a real dialog over the editor's window. That dialog should edit the effect restored from the editor's repeat parameters and show a live preview whose pixels match what the apply produces. The run should end only on OK or Cancel. Builds without the canvas should keep today's behaviour.

Today `RunEffect` creates the filter system and fetches its effect list through 'elst'. If the list is empty it adds the new effect, then sends the list back with `kMsgSetAttribute`. When the UI is in use it stops the application right away. Nothing opens, and `RenderPreviewStep` returns 25 immediately, so a preview host would get no pixels. The dialog needs two things this code lacks: a place to build and own the dialog, and a preview that actually renders.

The dialog must edit the right object. If the editor passed repeat parameters, the list already holds the restored effect, and that one is what the run applies, not `this`. So I'll pick the edited effect explicitly. If the list is empty, the new effect is added and edited. Otherwise the first component is edited when its `Class()` is `kEffectClass` and its `Type()` is `kTintType`. If it is not a tint, edited falls back to the effect that was just created. After that, `RunEffect` branches. If `zCPSFilter::UseUI()` is true and the build has a dialog, it hands over to `OpenDialog` and returns that status. In that case the application's loop keeps running, and confirming the list probably becomes the dialog's job on OK, which I still need to check in the canvas. Otherwise the old confirm-and-stop path runs unchanged.

I'm keeping the canvas behind a compile-time switch rather than always linking it. The sample must still build and run where the UI layer isn't available. In that build `HasDialog` returns false and `OpenDialog` returns 0, so `RunEffect` behaves exactly as before. In the dialog build, `OpenDialog` initializes the UI canvas and returns early on failure, then records that the UI was started. It creates the canvas and returns 9 if allocation fails, then builds it for the edited effect. If the build fails, it stops the application so the editor isn't left waiting. The effect owns the dialog. Its destructor deletes the dialog and terminates the canvas layer if either a dialog existed or initialization had succeeded, so a failed build still gets cleaned up.

For the preview, I want the same pixels as the unmasked apply. The step works on `CImVector` pixels rather than the apply's byte rows, so `TintPixels` repeats `TintRow`'s arithmetic with `amount / 100` in place of `amount * 255 / 25500`, which is the same value without a mask. It keeps alpha. The step validates its inputs first. A missing source or destination, or a size mismatch, returns 6, and an invalid navigator returns 9. Otherwise it treats `parms->pass` as the next top row and tints up to `kRowsPerStep` (16) rows. It sets `parms->dirty` to that band and advances `pass`. It returns 25 once the bottom reaches the image height, and 0 otherwise, so the preview fills incrementally. A `previewSteps` counter lets a view tell that something changed.

`MessageProc` also has to accept the canvas's preview-level message (`kMsgPreviewLevel` on `kEffectClass`) and store it. The tint has a single level, so it only records the value. The header needs the destructor override, the new members, the `Dialog()` accessor for tests, and the `kRowsPerStep` constant.

The test should run the whole flow under a virtual display. A host editor window calls the plug-in with the dialog requested, and a driver thread works the dialog through real input. Once the dialog ends, the test checks the editor's pixels against the expected tint of black and white, and checks the repeat parameter block. It should also cover starting from stored parameters, so that the restored effect is the one edited, and Cancel leaving the document untouched. Zoom and pan on a document larger than the preview view also belong in it, as does capturing a picture of the open dialog for the README.